The simulator's unit tests decode data blocks with the program's own reply parser. So they do not check the wire format independently: if the parser and the simulator agreed on a wrong layout, both would pass. The test also depends on parsing code it should not need.

The tests should read the block bytes themselves, following the documented point layout (counts, alarm bytes, zero padding), and still pass against the current simulator. While at it, the overlapping tests for waveforms, alarms, buffer limits and read bounds should be folded into fewer, denser cases without losing what matters.

Today the `Points` helper checks the `#6` header and its six-digit length. It then passes the payload to `parse::DecodePoints` from `ReplyParsing.h`, and every waveform, alarm and buffer test reads `DecodedPoint` values from that. So the simulator is only ever checked against the parser it is meant to feed. If both put the alarm bytes in the wrong place, nothing would fail. I want the test to state the layout on its own terms. Each point is 48 bytes. Ten big-endian int16 counts start at byte 0. For N channels, alarm bits for channels 1–8 are in byte 2N+19 and channels 9–10 in byte 2N+20. Everything else is zero.

I'll write a small local `Point` struct and decoder. The decoder walks the payload from offset 8 in 48-byte steps while a whole point fits, so a partial point is simply ignored. It builds each count as `(p[2c] << 8) | p[2c+1]` cast to int16, and takes each alarm bit from the byte that depends on `channelCount`. That keeps the fewer-channels test meaningful, since its alarm bytes move. The `ReplyParsing.h` include and `using parse::DecodedPoint` go away. The test target's link to the parsing code can probably be dropped too, but that needs a look in the build files.

With the decoder local, the separate waveform and alarm tests can merge into one block over 40 start points. Channels 1 and 2 are triangles with HI and LO hysteresis alarms. Channel 3 is the sine, channel 4 the ramp, channel 5 is off with an alarm that must never fire, and channel 6 is a constant temperature. Channels 9 and 10 are squares with alarms. I'll compare all ten counts and all ten alarm flags per point as vectors, which gives clearer failure messages.

The old zero check covered bytes 20–47. With alarms now active that would be wrong, so I'll skip exactly bytes 39 and 40, the alarm bytes for ten channels. The check then covers 20–38 plus 41–47, 26 zero bytes. The header must read `#6001920` for 40 points.

The clock, clear and memory/block-limit tests share a theme and fold into one, with one capped device doing both the cap and the clear-refill check. The read-bounds test joins the terminator test. ReadText with count 6 must write `:INFO`, a terminator, and leave byte 6 as the `~` fill. Count 1 yields an empty string with n 0. A following read gets `:CH 10` and then nothing. ReadBytes with count 3 must not touch the fourth byte, and count 0 reads nothing. The unread-reply-dropped check stays in front of it.

For the fault test, `timeout_every = 3` should lose every third reply whether text or block. Collecting the first character of five alternating replies and expecting `:#<#:` pins that in one line. The bad-header check keeps its rule that only data blocks count: the first block has `#6`, a text reply follows, and the next block gets `#0000000`. The short-reply and disconnect checks stay as they are.